Every dialog converts between host text (8-bit, shown as Latin-1) and Qt strings by hand, and each one centres itself on its owner or screen with its own copy of the same arithmetic. The new-subvolume dialog is one of them: it repeats the fromLatin1/toLatin1 calls and the owner-centring code. We want these conversions and placements to go through one shared, consistent behaviour, so that every form treats host text and window placement alike and a later fix only has to be made once.

Today TfrmVekNewSubvolume fills txtVolume by calling QString::fromLatin1 on the volume view's data and size. In cmdOkClick it reads txtVolume and txtSubvolume back with text().toLatin1().toStdString() before passing them to NewSubvolumeName. After resize(330, 110) it centres itself by taking parentWidget()'s frameGeometry().center() and subtracting half its own width and height, and it does nothing when there is no parent. The connect dialog, the splash screen, the wizard and the two open dialogs each carry their own copy of this conversion or placement code, so the same rule is written out over and over.

I am moving all of them onto shared helpers. Host-to-Qt text goes through common::FromHostText, Qt-to-host through common::ToHostText, both declared in common/qt/qt_text.h, and owner centring goes through common::ui::CentreOnOwner in common/ui/window_placement.h. I could keep a file-local Text/Bytes pair in each file, as the connect dialog does now, but that is the same duplication with a different name. One shared conversion lets the encoding be decided in one place. The call order in the constructor stays the same: resize, then centre, then setFocus on txtSubvolume, so the dialog is still centred at its final size.

Two cases need care. CentreOnOwner must still do nothing when there is no parent widget, and FromHostText must keep every byte above 0x7F as the Latin-1 code point, so that a volume name round-trips through the read-only box without change. A test should send high bytes through FromHostText and back through ToHostText and expect the same bytes. It should also check that a dialog with a parent ends up centred on that parent.